Reading and writing a trains list only works through a file path today. Code that already holds an open device, such as an in-memory buffer, has to go through a temporary file first. On top of that, a parse error always pops up a message box, so a caller cannot quietly collect the error, and a test cannot check it without a dialog appearing. I want trains lists readable from and writable to any open device, with the same results as the file path. Parse errors should optionally come back as text instead of being shown.

Right now `XmlHandler::readFile` does everything itself. It returns true for a missing file, builds a handler and a `QXmlSimpleReader`, opens a `QFile`, and parses from it; if the open fails, it parses an empty `QXmlInputSource` so the parser reports the error. `fatalError` always calls `QMessageBox::information` with "Parse error at line %1, column %2:\n%3". On the writing side, `TrainsWriter::save` opens a `QSaveFile` and writes the two header lines. It then streams the `QDomDocument` through a `QTextStream` with indent 4 and commits. Neither half can work with anything but a named file.

My plan is to pull the parsing core out into a static `readDevice(tree, device, onlineList, parseError = nullptr)`. `readFile` then becomes a thin wrapper: it keeps its missing-file shortcut and its unopenable-file fallback, and hands an opened `QFile` to `readDevice`. For errors, the handler gets a `parseErrorOut` pointer. When it is set, `fatalError` stores the same formatted report there instead of showing a box. I prefer this to a flag that suppresses the box, because the caller needs the text anyway, and the default of null keeps today's behaviour for existing callers. While I am in the handler, I will also stop `startElement` from calling `learnedNames()` on every element. Computing it once into a `learned` member in the constructor is enough, since it lists practice folders once per read.

For writing, I will split `TrainsWriter::save` into a device-level `write(document, device)` that emits the header and the document. It fails if either header write returns a negative count or the stream status is not Ok. `save` calls it and uses `cancelWriting()` on failure rather than committing a half-written file. This also means the file and device paths produce the same bytes by construction. Both headers gain a `class QIODevice;` forward declaration.

There are a few edge cases. A parse error partway through keeps the rows already built, and the doc comment already promises this for files. A wrong root element makes `startElement` return false with errorText "The file is not a parlino file.". I expect that to reach the caller through the same report, ending in ":\nThe file is not a parlino file.", but I need to check that it flows through `fatalError`. Writing to a buffer opened read-only must return false rather than silently succeed.

The tests should cover a truncated document read from a `QBuffer` with an error string supplied. They should check that no modal is shown, that the error starts with "Parse error at line 3, column ", and that the train read before the break survives. A wrong-root read should give the expected error suffix. A good document should read with the error left empty. For writing, the bytes from a buffer should match `saveTree`'s file exactly, including non-ASCII text and the escaping of "<" in a title. A read-only buffer should make `write` fail.